The per-block CPU benchmark no longer matches how the engine renders. Render now takes input buffers as well as outputs, so the benchmark has to drive it with silent stereo input. Otherwise it either fails to build or measures a path that real hosts don't use.

MicrosecondsPerBlock currently sets up static left and right output buffers of kBlockFrames each. For every block it appends events, calls plugin::ProcessEvents, and then calls plugin::Render with only e, the outputs and the frame count. The render entry point now probably expects an input buffer array before the outputs, which is what an effect-style process callback gets from a host. I need to supply inputs that cost nothing and carry no signal. The simplest choice is a static two-channel zeroed array, shaped like the outputs, wrapped in an inputs pointer array. Static storage keeps it zero-initialised and off the stack.

I don't want to alias the inputs to the output buffers. Render writes outputs, so anything it reads from inputs would be polluted by earlier blocks. That would make timings depend on signal content.

Other callers of Render still need a look, since they probably need the same update. A test should confirm the benchmark builds and runs. It should also confirm that the input buffers stay silent across rounds.